The map shows only the GPS track of the recording that is playing, even though the camera splits one drive into several short files. A trip's recordings play back to back, yet the map never shows where the drive as a whole went, and clicking the track can only seek inside the current file. I want the map to draw the whole trip, with the playing recording stood out from the rest. A click anywhere on the trip should open the recording that covers that point and play from the matching moment. A recording that forms a trip on its own should behave as it does now.

The class that scans the card already has most of what this needs. `DrivingEventCommands` keeps the `CardScan` from `CardScanner`, which includes `trips` (each a start time and a list of recording indices), and `m_recordingByName` maps file names to recording indices. Today it only uses this to mark events in the list and graph and to step between events. The map gets its track from `TelemetryViews::ShowRecording`, which loads the one file and calls `SetTrack(m_telemetry.Fixes())`. `MapView::trackClicked` goes straight to `PlaybackCommands::SeekTo`, so a click time is read as an offset into the playing file. Because the trip data lives here, I am widening this class and renaming it `TripEventCommands` instead of adding a second owner of the scan. `MainWindow` and the window test need the new name.

For the map I am adding `TripTrackOf(path)`. It finds the recording's trip and, if the trip has at least two recordings, returns one piece per recording together with the index of the current one. Each piece holds the recording's fixes, loaded through `RecordingTelemetry`, and its start measured from `drive.start`. Loading every file in the trip each time a recording opens would be wasteful, and moving to the next recording of the same trip is the usual case. So I cache the pieces in `m_pieces`, keyed by `m_piecesTrip`. Both `OnListRefreshed` and `OnScanned` have to clear that cache, because trip indices mean nothing after a rescan. A trip of one recording, or a file the scan doesn't know, returns an empty track. `ShowRecording` then falls back to the single-file `SetTrack`, and the new `SetTrack(pieces, current)` overload is used otherwise. The map side has to keep the user's view when only the current piece changes, and its own test covers that.

Clicks get their own handler, `OnTrackClicked`. With trip pieces on the map, the time it receives is measured on the trip, not within the file. If there is no playing trip, the trip isn't the cached one, or it has fewer than two recordings, the map is probably showing a single file. In that case I seek to the time as before. Otherwise I take the last piece whose `startMs` is at or before the click and play that recording at the click time minus the piece's start.

Opening a recording and seeking is what `StepEvent` already does at its end, so I am moving that into `PlayAt(recording, offsetMs)`. The old code relied on a name-to-row map built for the listed rows, and on comparing rows to `CurrentIndex`. `PlayAt` instead compares the playing entry's name with the target. If they match, it only seeks. If not, it searches the list rows for the name and gives up when the recording isn't listed, which can happen when filters hide part of the trip. `PlayingTrip()` gets its playing entry the same way, checking `HasMedia()` first.

There are edge cases to check. A click before the first piece's start would give a negative offset. The first recording should begin at the trip start, so that piece should start at 0. A gap between recordings puts a click into the earlier piece at an offset past its end, which the seek has to tolerate.

The window test should cover several things. It should check that a lone recording gets no pieces, and that both recordings of a two-file trip return the same pieces with current 0 and 1. The first piece should start at 0 and the second at least one recording length later. It should also check that a click inside the second piece switches to that row at the right offset, and that a click within the already playing piece only moves the position.